The window and command-line tests each keep their own copies of the texts the zip and unzip workers show, such as the failure messages, the corrupted-archive message and the "Unzipper" dialog title. When the program's wording changes, every copy has to be found and edited by hand, and a copy that drifts fails the tests for the wrong reason. The tests should check that the right message appears, taken from the program's own wording. The cause table in the password tests has also become hard to read and should be tidied.

Today this test file defines file-local QStringLiterals for UnzipFailed, ZipFailed, Corrupted and UnzipSucceeded. RunWindow compares each dialog's title against a literal "Unzipper". Another window test copies the same failure texts and adds NoArchive, NothingToZip and Zipped. Those strings are the program's user-facing messages, not test inputs. When the program's wording moves, several tests break, and I fix them in several places. What these tests should check is which message the worker chose, not how it is spelled.

So I include archive/Messages.h and bring its names in with a using-directive at the top of the anonymous namespace. That drops the local copies. The program calls the corrupted-archive text ZipFileCorrupted, not Corrupted, so the two rows that use it change name. The title check compares against Unzipper. I keep the strings that belong to the test itself, such as Cancel, CloseWindow, Right, WrongCause, EncryptedCause and NoMessage. They are answers and fragments this test invents, so they stay local. I could keep the copies and add one test that compares them with the program's text. That still leaves a duplicate in each file, so I use the shared names directly.

RunWindow makes its own UrlCapture, and the fixture's Case is changing so that it holds one for the whole test. Both capture the file, http and https schemes. The inner one's destructor unsets those schemes while the outer one still expects to receive addresses, so the nested capture has to go. The window test drops its separate m_urls for the same reason. RunWindow probably always runs while a Case is alive, since init() makes one. I should check that no caller here runs it outside a Case.

The data function for theCauseFollowsTheMessage uses a lambda with seven positional parameters and a defaulted left list. Each row that builds an archive repeats ZipBytes:: on every Build and Stored. I would rather have each row be a braced CauseRow and have the lambda only name it. For rows that omit left to build without missing-initializer warnings, CauseRow's left member gets a default of {}. The one row that lists leftovers spells them as a QStringList so the braces read clearly. A using-directive for ZipBytes inside the data function shortens Entry, Stored and Build. The damaged-CRC and huge zip64 entries keep the same setup.

I need to watch for name clashes from two using-directives. If Messages declares anything called Cancel, Right, NoMessage or similar, the unqualified names become ambiguous. The same goes for ZipBytes names inside the data function, such as Entry or Build. I'll check the header's names against the locals before settling. The UnzipSucceeded constant is presumably still used further down this file. That only works if Messages provides it under the same name, which needs a look. The fixture also loses StatusLabel and ClearQuitRequest. This file should no longer reach for either, and I need to confirm that.

No behaviour should change. Every row should name the same case, expect the same message and cause fragment, and leave the same files. The "a file in the way" row still expects case and case/a to remain. RunWindow should still require each dialog to belong to the progress window and carry the Unzipper title. Running both suites should pass unchanged. A wording edit in the program should no longer break them.